The parameter window does two jobs at once. It handles the operator's fields and dialogs, and it also runs the whole conversation that writes parameters to a meter over the serial line. That conversation covers the port, the retry timer, the saved parameters, the main-window hand-off and the traffic log. Because of this, the write protocol can only be driven and checked through the window. I want the write conversation to stand apart from the window, with its own pacing between frames, so it can be reused and tested directly. The window should keep only its operator-facing duties.

Today `ParameterWindowServices` hands `Form3` everything: the serial port, the timer, dialogs, program end, the event gate, the saved parameters, the `MainWindowLink` and the traffic log. So `Form3` both validates fields and frames the bytes it sends. The form test fixture shows this. It has `meters()` to rebuild the simulated line. It has `stepsSent()`, which walks `port.written` after a four-byte start command and picks the step byte out of each ten-byte frame. It has `meterSettings()`, which reads back what the meter at `mainWindow.station` ended up with. These are protocol checks living in a UI test.

I'll move the write conversation into its own session object. It takes the port, the timer, a pacer for spacing frames, the clock, the gate, the saved parameters, the main-window link and the traffic log. The window's services then shrink to the session, the dialogs, program end and the gate. I considered keeping the protocol in `Form3` and only injecting a pacer. That would leave the window untestable apart from the wire format, and the protocol untestable without a window. Dialogs and program end stay with the window because they are the operator's concerns. The gate is shared because both the session and the window's handlers have to respect the same event ordering.

Construction order needs care in the fixture. Members are built in declaration order, so the session must be declared after `port`, `timer`, the new `fakes::FakePacer`, `clock`, `gate`, `saved`, `mainWindow` and `traffic`. It must come before `form`. `form` is still built in `SetUp`, after the port's write hook is wired, so replies still arrive only after the sending handler returns. `FakeMainWindow` now describes the main window as the session sees it, since the session is the one that takes back control.

Field validation probably changes shape too. It should no longer flip a `Field_Valid` flag. Instead it should answer whether a write may start afterwards. The field-check test's header comment needs rewording to match, and its assertions need a look against the new query. Anything else that constructs `ParameterWindowServices` has to be updated.

For tests, the byte-level checks belong in a dedicated session test. These are the step sequence after the start command, the settings the simulated meter holds afterwards, and behaviour when only some stations are present. The pacer fake lets such a test control when each frame goes out. The form test keeps the fixture line for stations 1-16 with password 1234, the field text via `text()`, and the window's reactions: dialogs, program end and the take-back to the main window. That way each side pins down only what it owns.